When no session bus is reachable, such as under a bare X server or in tests, setting up the tray icon makes the indicator library try to start a bus of its own through dbus-launch. No indicator service listens on that bus, and when the launch fails it prints two warnings. With no bus, the program should quietly go without a tray icon and log a single line saying why.

Today setup_tray loads the indicator library and builds the icon without checking whether a session bus exists. The library then falls back to dbus-launch. That bus is useless for a tray, and when it cannot be started the library prints two warnings. I want a check that runs before the library is even loaded. The check counts a bus as known when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is non-empty and holds a socket named "bus". A plain file with that name must not count. I'll make it a free function, session_bus_known, that takes the two strings as arguments instead of reading the environment itself, so tests can call it directly. Either argument may be null, and an empty string means absent.

In the header, the setup_tray comment has to say that no session bus also leaves the program without a tray icon. Tests should pin down four cases. An address alone is enough, even when the folder doesn't exist. An empty folder, or one holding a regular file named bus, gives false. A real bound Unix socket there gives true. Null or missing values give false.